When the program runs from a system folder such as /usr/bin and the user can write there, which is always true for root, it saves its settings file beside itself. No package manager ever removes that file. An installed program should keep settings in the user's config folder for every user. A portable copy in its own folder should keep its settings beside itself, as it does now.

Today the choice of settings location probably turns only on whether the program folder is writable. The documented rule says an installed program's folder "cannot be written by a normal user," so the file goes to $XDG_CONFIG_HOME/quillet/ or ~/.config/quillet/. Root can write to /usr/bin, though, so for root the settings land in a system folder. Checking for root alone would not be enough, because any user who can write to /usr/local/bin hits the same problem. The cleaner rule is to judge the folder itself. I'll add IsSystemProgramFolder, which takes a folder ending in "/" and reports whether packages install programs there. SettingsPlacesOfProcess then treats such a folder as a place where settings are never kept, and I'll update the header comment to match.

Edge cases: /usr/bin/, /usr/local/bin/ and /usr/lib/quillet/ count as system folders. /opt/quillet/, /usr/src/quillet/build/ and home folders do not, so matching on a "/usr/" prefix alone would be wrong. The test pins those six folders. It also sets XDG_CONFIG_HOME to /x/config and checks that a program in /usr/bin/ resolves to /x/config/quillet/Quillet_Settings.ini. That check does not depend on whether the test runs as root.